Several test files each carry a private copy of a helper that turns a string into its lowercase hex SHA-256. Some copies use the project's sha256_hasher and one calls OpenSSL directly, under two different names. Tests should share one helper so the copies cannot drift apart.

In this HTTP downloader test file, an anonymous-namespace sha256_hex builds a sha256_hasher, feeds it the bytes, and returns the result of finish_hex in a buffer sized sha256_hex_length + 1. The filesystem updater tests and the download retry tests hold the same body under the name sha256_of. Another test computes the hash through OpenSSL's EVP_Digest and formats it with snprintf. That makes four copies and two implementations. I am pulling them into one testing header, digest.h, that exposes sha256_hex. I am keeping that name because the downloader tests and the OpenSSL-based test already call it.

In this file, that means including testing/digest.h and deleting the local definition. Its callers then pick up the shared helper without further edits. The files that used sha256_of need their calls renamed, and they drop the sha256_hasher include. The OpenSSL test drops its evp.h include. The shared helper must return lowercase hex exactly as before, because expected log text embeds these digests. Existing tests cover that through their comparisons, so none is added.